Option values that are only partly understood are accepted without a word today. "--width=abc" quietly becomes 0, "--gamma=1,5" quietly becomes 1, and an unknown keyword quietly falls back to the first one. This happens on the command line and in a profile. A user cannot tell that their setting was not used.

Each such value should produce a warning that names the option, the value given and the value used instead. Parsing should stay lenient otherwise.

"--jobs" is a count of parallel conversions, so it should reject anything that is not plain decimal digits with "Invalid jobs value" instead of guessing.

Right now every option row is parsed through `storeOptionValue` by its `ValueKind`, and every kind is lenient. Integer rows go through `parseInteger`, which reads "12px" as 12, "$1F" as hexadecimal and "%101" as binary, and yields 0 for anything it cannot read. Keyword rows give 0 for unknown words. `applyCommandLineOption` only ever reports a missing value or an unreadable profile, so a half-read value never reaches the user. `--JOBS` is an ordinary `integer` row. That means "--jobs=abc" silently stores 0, which the table comment says means "let the program choose", and a negative or odd value is stored as read.

I want the leniency to stay, because profiles in the wild depend on it, but I want it to be heard. The table is the right place for this. A per-name special case for `--JOBS` inside `applyCommandLineOption` would bypass the table design, so I'm adding a `Count` kind with a `count` row builder and switching `--JOBS` to it. On the command line a count that `parseCount` rejects sets `error` to `invalidValueMessage(*row)`. That message is derived from the row name by dropping the leading "--" and lowercasing, giving "Invalid jobs value". In a profile I keep it lenient: `storeOptionValue` uses `parseCount` and falls back to `parseInteger`. `value_or` evaluates the fallback eagerly, which is harmless here.

The warning text comes from `unreadValueWarning`, formatted as the option name, "=value ", the problem, and then what is used. It returns an empty string whenever the value was read whole, and Text, Switch and Profile rows never warn. The "is used" part has to match what is actually stored:
- For Keyword rows it is `numberToKeyword(vocabulary, 0)`, falling back to "0" if the vocabulary has no word for 0.
- For Integer and Count rows it is `parseInteger`'s result.
- For Decimal rows it is the parsed float, rendered by a small `decimalText` helper. That helper uses `to_chars` for the shortest round-trip text and spells NaN and the infinities the way the parser accepts them, so the warning never prints "inf".

Whole-value checks come from `isWholeInteger`, `parseCount` and `isWholeDecimal`. Blanks are trimmed in those, so "--jobs= 0" counts as fine.

Edge cases:
- `parseCount` accepts only decimal digits with no sign, so "-1" and "$4" are errors for `--jobs`.
- `parseCount` clamps very long digit strings to the int32 maximum instead of overflowing. Capping an excessive job count belongs to the caller, which can compare against the core count.
- A count error returns before any warning is pushed, so the user sees one message, not two.
- On the command line, warnings are pushed before the value is stored. For a bad count nothing is stored, because of the early return.

`applyCommandLineOption` gains a `std::vector<std::string>& warnings` parameter, and its header comment needs updating to say so. Every caller and the existing option-table tests need the extra argument. Profile loading should report its own half-read values into the same list, so `loadProfile` is called with `&warnings`. Its signature and its use of `unreadValueWarning` still need a look. I also need `<cctype>`, `<charconv>` and `<cmath>` here for `tolower`, `to_chars` and `isnan`/`isinf`.

Tests should pin down these points:
- Every row's sample value produces no warning, with the Count sample being "12".
- "--width=abc" reports "0 is used".
- "--jpg-quality=80%" reports "80 is used".
- "--gamma=1,5" reports "1 is used" under "is not a number".
- An unknown raw-load-as word names the fallback keyword.
- Legitimate hex, binary, negative, NaN and exponent values stay silent.
- A profile's bad keyword surfaces as a warning through `--profile`.
- "--jobs=4" and "--jobs= 0" pass.